The simulated camera can already break its RDT (recordings list) channel in some ways, such as split writes or a wrong announced length. It cannot yet play a camera that never answers an RDT open, or one that sends the list so slowly that it takes minutes. Both faults are needed, settable per device through the fleet, so client timeout and cancellation handling can be tested.

Today the session answers an RDT open once both sides agree. In onIoCtrl, a kRdtStart replies when the client side is open and the device side was not yet open. In onRdtOpen, the client open replies when the device side is already open, sending kRdtOpenReply. To simulate a camera that stays silent, I keep all the bookkeeping as it is: deviceOpen and clientOpen still get set and pending is still cleared. I only hold back the reply when faults().ignoreRdt is set. That way the endpoint state stays consistent, and the fault can be switched off later without getting out of step. The other choice would be to drop the request early, but that would leave the endpoint map different from a normal session.

For the slow camera, sendRecordings already writes through the piece helper and has a splitRdt path. I add a trickle phase in front of it: one byte per piece with a 50 ms sleep between bytes. The loop checks ending_ so shutdown is not held up for minutes. It also re-reads trickleRdt, so clearing the flag mid-transfer lets the rest go out through the normal path from at. If piece fails, the function returns. The fleet needs setters for both flags, and the faults struct needs the two atomics. Tests should check that no open reply arrives while ignoreRdt is set, and that a trickled list is reassembled byte for byte or cancelled cleanly.